Closing the Velorin Server window today quits the whole application, so MIDI routing, the Link clock and USB handling stop with it. The hub is meant to be a background service: closing its window should only hide it, and the hub should keep running. It needs a tray icon on desktops that have a tray, so the user can get the window back, see status and quit from there. Where there is no tray, starting the program again should bring the existing window back. The user should be told once how to reach the hidden hub or end it.

Right now the application object builds the window, sets its appear action to start the engine, and ties teardown to the application's quit. Nothing keeps Qt from quitting when the last window closes. So closing the window ends the process and the MIDI engine with it. The services outlive the window in the teardown order, but the event loop does not.

I'll disable quit-on-last-window-closed and give MainWindow a close action, fired from closeEvent only when the event is accepted. The application then sees every close through a private windowClosed(). There could be a separate "run in background" setting, but the hub's purpose is to keep MIDI flowing, so hiding on close is the default. The way back is a tray icon, an owned member next to the window that gets the window, Link state, Link commands, panic and a quit that is queued onto the event loop like the menu's Quit. Its menu and actions should exist even when no icon can be shown. A Platform field, withTray, lets tests keep it hidden. MainWindow has to expose its quit action for this.

Edge cases: with a visible tray icon, closing needs no explanation. Without one, the way back is invisible, so windowClosed logs it once and sends a desktop notification. The text names restarting, Ctrl+Q and the pid to SIGTERM. hasGivenClosedWindowHint_ guards the "once", and after shutDown nothing is said. The notification sink is a std::function in Platform that defaults to the real desktop notification, so tests can capture it. A second start of the program needs presentForAnotherStart(). It shows and raises the window, or logs that the hub is headless. The destructor must reset the tray before the window, because the tray refers to it.

Tests should check that closing the window keeps the engine running, that the hint goes to notify and the log exactly once and only when no tray is shown, that nothing is said after shutdown, and that presentForAnotherStart logs and shows the window, or logs the headless message.